The settings dialogs read number fields too loosely. An integer box takes the leading digits and ignores the rest. Typing "14,000" for an amount silently saves 14, and "12abc" or "12.5" become 12. Float boxes do the same, so "1,5" becomes 1. Only part of a long text is looked at at all. Users get a different number from the one they meant, with no warning. A field should be read only when its whole text is one number, allowing blanks around it and the usual thousands commas, and refused otherwise.

Today ParseIntField cuts the text to kIntTextMaxChars and skips blanks. It takes an optional sign, requires one digit and accumulates digits until the first other character. Whatever follows is ignored. ParseFloatField works the same way over kFloatTextMaxChars: an optional sign, digits, an optional point and fraction, and an exponent only when a digit follows the 'e'. It then narrows that prefix to ASCII for DecimalToDouble. Both act like scanf prefixes. That is why "14,000" reads as 14, and nothing tells the user their amount was cut short.

The fix is to require the entire text to be consumed, apart from trailing blanks. Refusing every comma is not enough, because amounts are naturally typed with thousands separators. So I accept grouping, but only strict grouping: one to three leading digits, then groups of exactly three. "1,00", "12,3456" and "1234,567" stay refused rather than being guessed at. A comma is never a decimal point, so "1,5" is refused instead of becoming 1 or 1.5. Both parsers need the same rule, so I put it in one small scanner. It appends the bare digits to a string and returns the end position, or nothing for a broken grouping. A second helper checks that only blanks remain.

For integers, the magnitude loop then runs over the collected digits instead of the text. It still stops as soon as the value passes the limit for the sign, so a long run of digits cannot overflow. Leading zeros never push it past the limit either. For floats, I build the ASCII number piece by piece: the sign, the whole digits without their commas, the point and fraction, and the exponent only when it has digits. Copying a span of the text no longer works once commas are dropped. A dangling "7e" is not swallowed. The exponent is left out, the 'e' remains, and the blanks-only check refuses the text.

With the whole text now checked, the truncation to 63 and 399 characters has no purpose. Keeping it would reintroduce the problem, since a text could be judged valid on a prefix. So I drop the constants and update the header comments to describe the new contract. Anything else that still uses kIntTextMaxChars or kFloatTextMaxChars needs a look. It also needs checking that DecimalToDouble copes with arbitrarily long digit strings, now that no cap stands in front of it.

Some edge cases need care. When the text has no digit before a comma, the scanner returns the starting position with no digits. The integer parser then refuses it, and the float parser refuses it unless a fraction follows, and a comma there is not a point. ".5" and "1,000." still parse as floats. A comma inside the fraction, as in "1.000,5", is left over and refused. "-1,000" gives -1000, and a bare sign gives nothing. Values outside the int32 range and floats at or above kFloatOverflowEdge are still refused.

Tests should pin several things. "14,000", " -1,000 " and "1,234,567" are accepted with the right values. "1,5", "1,00", "12,3456", "1234,567", "12abc", "12.5" for an integer and "7e" are all refused. Blanks around the number are accepted. An integer just past the int32 range is refused even when written with grouping. Long texts beyond the old caps are judged as a whole: a valid number is accepted, and trailing junk far out is refused.